The usage text for `yomu check` crams its explanation into a parenthetical on the synopsis line. That makes the line overlong and the purpose hard to read. The help output should keep the synopsis short and explain what `yomu check` does in a clear sentence of its own, so users know what they get from it.

The USAGE string now gives the check subcommand's purpose as a parenthetical tacked onto its synopsis line: "(finds what the reader will read otherwise than it looks)". That line runs wider than even the longest option lines of the help. It also never says that the check runs without a window or sound, which is probably the first thing a user wants to know before running it on a novel directory. I want the synopsis to match the plain form of the first usage line. The explanation should go in a short paragraph after the options list, set off by a blank line. It should say that the check reads the novel the way the reader does, with no window and no sound, and names every line the reader will read otherwise than it looks.

I keep this inside the single USAGE constant and don't add a separate help text for check, so --help still prints one block. I should look at the other files for any test or golden output that compares the help text exactly, and update it. A test should pin the whole USAGE output, including that the final line still ends in a newline.